The CHD rewrite planner handles the header as a raw 124-byte string and writes fields into it at offsets hard-coded in this file: map offset, metadata offset, both SHA1s, and the codec slot test. Metadata entries arrive as whole byte strings with their 16-byte heads. Hunk size, unit size and map offset are passed alongside the header as separate copies. The on-disk layout is therefore known in several places, and these can drift apart. The planner should work from the parsed header and parsed metadata entries the rest of the CHD code uses, and still write the same files.

Right now `plan_rewrite` decides between the compressed and uncompressed paths by checking whether the four bytes at offset 16 of the header string are all zero. `compressed` cuts the header to 124 bytes and writes big-endian values into it with `put_big_endian` and `put_sum` at `metadata_offset_at`, `map_offset_at`, `raw_sha1_at` and `overall_sha1_at`. It copies each metadata entry string and overwrites its next pointer at byte 8. `uncompressed` looks at 40 bytes from offset 64 to decide whether to refresh the sums. `checksummed_records` reads the flags byte at offset 4 and the tag from the first four bytes. All of this duplicates what the header and metadata parsers already know. The input struct also carries `hunk_bytes`, `unit_bytes` and `map_offset` next to a header that holds the same values.

I want `chd_rewrite_input` to hold a `chd_header` and a vector of `metadata_entry`. The hunk and unit sizes and the map offset then come from the header. To produce the output, I set the fields on a copy of the header and serialise it with `chd_header_bytes`, instead of patching bytes. The choice of path becomes `header.compressed()`.

For metadata I build each entry's bytes from its parts: a 4-byte tag, a flags byte, a 3-byte length, an 8-byte next pointer, then the data. The next pointer is computed from `metadata_header_size` plus the data size, so nothing is sliced out of an old string. The last entry gets 0. The header's metadata offset is `chd_header_size` when there is metadata and 0 when there is none, as before.

I replace `checksummed_records` with an `overall_sha1` overload that takes the raw sum and the entries directly. It keeps only entries whose flags have `metadata_checksummed` set and delegates to the records-based `overall_sha1`. Callers no longer assemble records themselves, and this file no longer needs its private `overall` helper. Along the way the map constants become `hunk_stored`, `hunk_self` and `hunk_parent`. `sha1_sum` becomes `chd_sha1`, and `big_endian` comes from a shared header instead of private copies in the hunk encoder and the map writer. The map writer and encoder need the matching renames, and every caller that fills `chd_rewrite_input` needs a look so it passes parsed structures.

In the uncompressed path, the sums check becomes "raw or overall SHA1 nonzero". That covers the same 40 bytes the old test read, so files with no sums keep having none. I am dropping the `entry.offset != 0` part of the test for whether a stored hunk is alone. Before I do, I need to confirm how the map parser reports unallocated hunks whose offset is 0. If they come back as `hunk_stored`, the patch written in place at offset 0 would be replaced by the header. In that case the guard has to stay, or the parser has to give those hunks a type other than stored.

Tests should check that the output is byte-identical to the old behaviour. For compressed files: metadata chains of zero, one and several entries, with correct next pointers and the final 0. The metadata offset should be 0 when there is no metadata, and the map offset should land right after the last hunk. For uncompressed files: sums stay zero when they were zero and are refreshed when they were set. A patched hunk shared by several entries should be moved to a new hunk-aligned place. The overall SHA1 should ignore unchecksummed entries and should not depend on entry order.